If the certificate store directory already exists with a mode that lets other users in (made by hand or by an older version, e.g. 0755, 0777 or 0711), importing an identity leaves it open. The import should always close the store to 0700. This includes when the certificate is already stored. The stored file should stay 0600. The user should learn where the original file is, except when they gave the store's own copy.

As far as I can tell, the import creates the store with private permissions only when it makes the directory itself. An existing directory probably keeps whatever mode it had. There is a second path where the certificate is found to be already stored, and it probably returns early without touching the directory at all. So the tightening has to happen on both paths. I want it every time the import runs, not only at mkdir. Relying on creation-time permissions or the umask cannot fix a store that already exists. Checking and refusing would only push the chmod back onto the user.

The test will pin this down under a fixed umask of 022 so the result does not depend on the environment. For each of 0755, 0777 and 0711 it rebuilds the store and forces the mode. It then imports the PEM and expects the store at 0700, the stored file at 0600, and the result's source equal to the given file. It then reopens the store and imports the stored copy itself. That should report alreadyStored with an empty source and still leave the store at 0700. Alongside this, the identity error texts get reworded so the reason comes first. The menu's error line shows only the first 70 characters, so the mending command (chmod 600 or the import command) goes at the end.